When Audio Level Controls cannot fit beside the main window on any side, it is pushed against the screen's left or right edge, and a tie goes to the right. Vertically it stays level with the window. So it can land over the spectrum or the title bar's buttons. It should go to the screen's corner on the roomier sides instead, covering as little of the window as possible.

Today, in the Beside branch of placeDialog, the fallback after right, left, below and above have all failed only sets x. It uses screen.right() - width when roomRight >= roomLeft, otherwise screen.x. It leaves y alone, which seems to keep the dialog level with the owner's top. With the sides equal, the right edge wins, and the dialog sits over the window's content next to the title bar's buttons. I want that fallback to set y as well, choosing the screen's top or bottom by comparing roomBelow with roomAbove. When the two are close, the dialog should favour the left and the top. There it covers the title bar, not the spectrum, and stays clear of the buttons.

The tie-break needs a margin. A bare comparison would flip sides on a single pixel. So I add kTitleAllowance, which is about a title bar's height. The right or bottom side is chosen only when it has more than that much extra room. The header comment has to describe a corner rather than an edge.

The tests should cover two things. First, an owner with nearly even room on all sides, such as {199, 112, 1202, 775} with a 308×125 dialog, should end up at (0, 0). Second, the existing {150, 0, 1200, 900} case has about 100 px below and none above. It should keep x at 1290 and now drop to y 860.